Several formula source files each define their own private constants for the same symbol codes: e, i, pi, infinity, degree, t, x/y/z. One file keeps a full private code table. Having these defined in several places lets them drift out of sync. Every file should share one definition of the symbol codes, so that e or pi means the same code everywhere.

This file is the one that inverts operations when solving. It defines a local kE equal to 'e' in an anonymous namespace. ApplyInverseStep uses it in two places. When it undoes a power whose base is the variable e, it wraps the other side in ln instead of a log. When it undoes ln, it raises e to the other side. Other files repeat the same kind of constant under other names, such as kCodeE, kImaginaryUnit and kInfinity = 4. The compile code keeps its own SymbolCodes enum, and that enum already names CodeE, CodePi, CodeInf and the others except CodeT. I am moving that enum into a shared formula header. Each file will include it and drop its local copies. I prefer this to keeping the per-file constexprs, because every copy must hold exactly the same number and nothing checks that.

In this file, behaviour must not change. CodeE has the same value as 'e', so the ln shortcut and the e^x construction work as before. The anonymous namespace stays, since it still holds SwapSides. Existing solver tests are the right check: inverting e^x should give ln, inverting a^x should give log base a, and inverting ln should give e to a power.